The command-line tool for the QL708 meter only offers a live status readout today. Users who want to list the measurement sets stored on the meter, or pull them off it, still have to open the window program. The CLI should offer listing and downloading too, as "sets" and "download" subcommands.

Right now main reads QCoreApplication::arguments and prints usage when no subcommand is given or when it is --help. Any first argument other than "status" goes to usage(2). Everything after that check is the status path, with its simulate flag and live line. So "sets" and "download" have no place to go yet, and adding their option parsing to main would swell an already long function.

I'll put each subcommand in its own unit, cli/SetsCommand and cli/DownloadCommand, next to cli/StatusLine. main then only dispatches: it passes args.mid(2) to runSetsCommand or runDownloadCommand and returns their exit code. Both checks come before the "status" test, so unknown words still fall through to usage(2), and --help and the no-argument case keep working as before. The usage text probably needs to list the new subcommands, and the build file has to pick up the new sources. A test should check that each word reaches its handler with the remaining arguments, and that an unknown word still exits with 2.